Letters that Linux or Samba leave on a shared folder can have names that ordinary Windows path handling rewrites, such as names ending in dots or blanks, or device names like con.doc. Today such a letter may be read, moved or deleted as a different file (REPORT.DOC. treated as REPORT.DOC), or not handled at all. Each entry must be listed, read, moved to the deleted folder and given a short name as itself, never as its twin.

Today CopyThenRemove and Win32Platform::move turn their UTF-8 paths into wide text with Wide and pass them straight to CreateFileW and MoveFileExW. The ordinary path rules then drop trailing dots and blanks and map device names. So moving "REPORT.DOC." either fails or acts on "REPORT.DOC", and "con.doc" refers to the console. The cause is the conversion, not the calls themselves. Instead of checking each name and refusing the odd ones, I pass every path through ExactPath, which gives the exact form the system keeps as written. Move and the cross-volume copy then address the same entry that enumeration reported.

The same conversion has to change in inspect, enumerateFolder, openFile and createFolder. Otherwise the "already exists" check in move would test the twin's name. shortPath also needs the exact prefix removed from its result, and it must fail when the short form would still be rewritten. The shell listing should not ask SHGetFileInfoW about such names. Tests should create the twins and show that each one is listed, read and moved as itself, and that each gets its own short name or none at all.